The end-to-end tests are flaky on busy machines. In the confirm test, pressing Return sometimes reaches the window before the program has actually taken the focus. The window then stays visible and the test fails with "confirmed and hidden". The settings-dialog test has a similar race, where the right click can land before the pointer has moved onto the window. Both tests should pass reliably under load, without depending on luck in timing.

Right now the confirm test does three things in order. It calls xdotool windowfocus with --sync on the window, sends one Return key, and then waits for Shown("Belvane") to become false. The --sync flag only waits until the X server reports the focus change. The program itself may not have handled it yet, so on a loaded machine the single key press can be lost and the wait times out. The settings test has the same kind of race. It runs mousemove --window without --sync, so the click 3 that follows can be sent before the pointer is over the window's surface at 450,140.

For the confirm step, a fixed sleep would be fragile and slow. Instead I make the press itself retryable. The outer WaitUntil repeats focus, then Return, then a short inner WaitUntil of one second that checks whether the window is hidden. If the window is still visible after that second, the loop focuses and presses again. Repeating is harmless: once the window is hidden it can no longer receive the key, so an extra press does nothing to a confirmed window. The outer wait keeps whatever overall timeout WaitUntil uses by default, and the failure message stays the same. I add a comment explaining why the press is repeated.

For the menu test, adding --sync to mousemove makes xdotool wait until the pointer has actually arrived before the click is sent. That case needs no retry loop, since reopening a menu again and again would be messier. The tests themselves are the check here: they should keep passing repeatedly under load.